When a port name is cut to the allowed length and the cut falls inside a two-unit character such as an emoji, the half left behind makes a broken name that cannot be written as valid UTF-8. Cut names should drop the whole character instead, and keep it when it fits.

The rename cleaning in the switch view strips the bracket characters and cuts a typed name to a fixed number of UTF-16 units. The existing rows only use single-unit text, so nothing checks what happens to a character outside the Basic Multilingual Plane. If the cut counts units blindly, a high surrogate can end the name. That lone half has no UTF-8 form, so the saved name file would no longer hold what the user typed. The cut should probably back off by one unit whenever the last unit kept is a high surrogate, rather than count characters, so the stored length limit keeps its meaning.

I am adding two rows to renameCleaning_data. In one, U+1F5A5 straddles the limit and must disappear, leaving the trailing space. In the other, it ends exactly at the limit and must survive while the extra "x" goes. The name-file headers now sit under model/namefile/, so this test's include has to point at model/namefile/file.h.